Reports and lists can only be saved as text or CSV files today. Users who work in Excel have to import and reformat every export, and Thai text, money columns and dates often come through wrong. We want an Excel (.xlsx) save option from screens such as the item register and the stock movement lists. It should report success or a clear failure, the same way the text exports do.

This shared export helper file has `ExportQueryToFile`, which writes a query through `WriteQueryExport` and then shows a message chosen from the `ExportOutcome`. The screens rely on it so that success and failure wording stays the same everywhere. A spreadsheet save needs a helper of its own, because the screens hand over an in-memory `SheetTable` rather than a query. The outcome is also an `AttemptStatus` carrying a refusal, not an outcome code.

I am adding `ExportSpreadsheet(path, table)`. It calls `WriteSpreadsheet` and shows the path with native separators. On failure it tells the user to check that the folder is writable and that the file is not still open in another program. It then appends `RefusalMessage` for the refusal, so the real cause appears after a blank line. On success it shows a confirmation and returns true. Routing everything through `messages()` keeps the screens free of message text.

This needs the spreadsheet and failures headers plus QDir. The screens' new buttons call this helper. A test should check that a write that is refused returns false and puts both the hint and the refusal text into the error. A write that succeeds should show the native path in the confirmation.